Labels and preset names can be arbitrarily long. A hand-edited preset, or a library with a megabyte-long line, is an example. Today the whole string goes to the text engine every frame, even though the clip shows only a few hundred pixels of it. That wastes time on each redraw for text nobody can see. Long labels should cost no more to draw than text as wide as their clip. The pixels on screen must stay exactly as they are now. That includes the narrowest glyphs, a pen that starts left of the clip, combining marks and zoomed canvases.

Today the preset box passes its full `text` to `TextEngine::draw` with a `TextClip`. The clip limits the pixels but not the work. The engine still shapes and walks every character of the string, so a one-megabyte name is processed in full each frame to show perhaps 330 pixels. The dialog label drawing probably has the same shape and still needs a look. The fix is to cut the string before drawing, keeping only a prefix that can possibly reach the clip's right edge.

I could measure glyphs to find the exact cut. That would mean running the engine over the text, which is the cost I want to avoid. Instead I bound the count. No glyph in the UI font is narrower than a tenth of `TextStyle::ui_size`; soft hyphens, at about 0.21 em, are the narrowest I test. So room divided by `ui_size / 10` characters is always enough, and I add two for a glyph that reaches back over the edge. The helper `paint::visible_start(text, x, clip_right)` walks that many code points with `utf8::next`, so it never splits a sequence, and returns a prefix view. It cuts only at the end. The start is kept even when the pen begins far left of the clip, because dropping leading characters would mean measuring them to place the pen correctly.

Edge cases matter. If the room is NaN or 1e6 or more, the text is returned as it is, which keeps behaviour unchanged rather than guessing. Negative room is clamped to zero, so the two spare characters still pass. Combining marks count as code points, so a base letter plus an accent uses two slots. That makes the prefix reach less far than it would for letters alone, since a mark takes a slot but no width. The room is measured in unscaled units. A zoom scales glyphs and the clip together, so the bound holds, but I test a 2.5× transform anyway.

The test should compare pixels. For each case I draw once through the real label path and once with the whole string and the same clip. The two buffers must match byte for byte, and the whole drawing must not be blank, so an empty match cannot pass. The cases are narrowest characters, letters of mixed width, a pen at -300, combining marks, zoom and a short label. The test also checks that a one-megabyte line is cut to under 400 bytes at 330 pixels of room, and that a NaN clip keeps the full length.